In the ideal weight window, the Female and Male buttons in the Gender frame are built differently from the window's other option buttons. They should follow the window's normal pattern for option buttons, and carry the same font as the rest, so the Gender frame looks like the other frames.

Today Option1 and Option2 come from the local option() helper. It takes an explicit left offset, 240 here, and probably sets no font of its own. The window's other option buttons probably come from optionButton, which takes the name, the frame, the top, the width, the caption and a font but no left offset, and supplies the usual indent itself. I will switch both Gender buttons to optionButton with kSans975, keeping their tops (240 and 600), widths (1095 and 855) and captions. I will also add a comment on option() saying it is meant for buttons that sit beside their frame's box, further in than the usual indent, so it is not chosen again by mistake. I prefer this to giving option() a font parameter, because that would leave two helpers doing the same job.

One thing I still need to check is whether optionButton's usual left offset is the same 240. If it is not, the Gender buttons move sideways inside the 1455-twip frame, and I need to confirm that the wider Female button still fits. A design test should pin down the font, left, top and width of both buttons, and their parent Frame2.